Printing a document between database reads costs more server exchanges than it needs to on some roads. The fixed-layout preview and the e-mail page of an invoice each seem to spend a separate exchange fetching the captions of the document's screen template, on top of the header, lines and re-read row. On a remote server every exchange adds latency to each print. The captions should travel in the same exchange as the lines and the re-read row. The print-between-reads tests should pin the lower counts for those roads, and should report the counts they measure.

The fixture in this test file inserts an Invoice and a Payment template and then prints through several roads. Each road is described by the statements that read the header and lines, and by an expected number of round trips. Today the fixed-layout preview expects 3 trips and the e-mail page expects 4. The Road comment says that the row read again after the lines travels with them. It says nothing about the screen template's captions. My reading is that those captions cost an exchange of their own on these two roads. The template preview and screen-template page already sit at 3, and they stay there.

The fix itself belongs in the print code, not here. There the caption query should probably be batched with the lines and the re-read row. In this file I only need to record the new contract. The fixed-layout preview drops to 2 trips and the e-mail page drops to 3. I also widen the Road comment so it states that the captions of the screen template travel with the lines and the re-read row.

The captions come from each kind's screen template. For a Payment, those templates only exist once the payment kinds are registered, and the program does that through its installers. A test fixture does not run those installers, so a payment print here would likely carry no captions. Worse, it might take a different path than it does in the real program, and then the trip count would measure the wrong thing. So SetUp should call tiz::documents::registerPaymentKinds() after the TwoClerksFixture setup and before the templates are inserted. That needs the paymenteditorinstaller header. I still need to check that calling the registration again in a later test is harmless, meaning it is idempotent or replaces the earlier entries. Otherwise it could fail on the second test in the same process.

When a trip count fails, the bare EXPECT only gives the number, and comparing engines or roads is tedious. I add an fprintf to stderr in both the invoice test and the payment test. It prints the kind, the road name and the trips measured. That costs little and makes regressions in either direction visible in the test log, even when a count happens to match. The Postgres branch in the payment test keeps its own checks. I leave the other roads' expectations as they are, because nothing in this change alters them.

The tests should pin the exact trip count for every road, on every engine the fixture runs. An invoice read undisturbed must still print with its lines, "a Bolt" and "a Nut", and its totals. The payment test must still print "30.00" after its row and applications are read. If the batched query drops the captions or the re-read row, the printed text or the change-detection assertions should catch it, not only the trip count.